A bar button item's title is drawn with a dark shadow one point above it. Today this takes two separate text draws, and each one lays the text out on its own. The title should get the same look from a single draw call, now that text drawing can carry a shadow itself. This avoids doing the layout twice and keeps the code the same as the other text-drawing views.

In `BarButtonItemView::drawRect` the title branch builds one `TextAttributes` with a half-alpha black (`Color::white(0, 0.5)`) and centred alignment. It draws the title at `text.offsetBy(0, -1)`, then switches the colour to white and draws again at `text`. Each `drawText` call lays the text out separately. The two draws also share nothing, so the shadow and the text could end up inconsistent.

`TextAttributes` now has `shadowColor` and `shadowOffset`. `GraphicsContext::drawText` lays out once and paints the shadow pass before the text. So I pass a single set of attributes: white text, centred, shadow `Color::white(0, 0.5)` at offset {0, -1}. That matches the old y offset of -1 and its order, shadow under the text. `Label` gets the same treatment. A test should render a titled item and check that white text sits over a half-alpha black copy one point up, just as before.